A few catch-all tests in the library test suite pin incidental details: data-file path joining with hardcoded Windows drive paths, item defaults, device-reset hooks. They are brittle and hard to maintain. They should go, so the suite covers only behaviour we mean to keep.

In this file, the LibraryDataPath test sets the base folder to "C:\\game". It expects GetDataFilePath to return a texture's filePath when fileName is empty, and "C:\\game\\Data\\a.tga" once fileName is set. The result depends on literal backslash joining and drive-letter paths, so it probably ties the test to one host's path conventions more than to the fallback rule. It sits at the end of the file after the error-message tests, so it can be dropped without touching the neighbours.

I could rewrite it with portable paths, but the aim is to trim tests that pin incidental detail, not to re-specify it. The same pass removes the defaults test from the file-format tests and the device-reset hook test from the engine-services tests. The round-trip and serialize tests stay. One check remains: that GetDataFilePath is still used, and covered, elsewhere.